The "S" button on the main window does nothing. With a KISS log loaded, pressing it should save a picture of the window's client area into the image directory as a palette PNG named after the log. The two controls, the check box and the button itself, should not appear in the picture; what lies beneath them should show instead. The log must stay untouched, no stray files may be left behind, and the status line should report the saved file. Pictures with more than 256 colours should keep flat areas exact and stay close to the original elsewhere.

Right now `Form1::Command1_Click` has an empty body, so the screenshot button is wired to nothing. The screenshot machinery already exists: `SaveScreenshot`, `SaveBitmap`, `ConvertToPalettePng` and `ScreenshotPathsFor`. The existing tests exercise it against a small test client and never through the real main window. I plan to have the click handler build a `SystemClock` and call `SaveScreenshot` with the central widget, `Check1`, `Command1`, the window state and the window itself. That means including the screenshot and clock headers in the main window source.

The other gap is the colour reduction. The conversion test only pins down exact output when the picture has fewer than 256 colours. For the gradient case it checks just that the result is a palette PNG of the right size. So a conversion that badly shifts colours, or dithers a flat background into speckles, would still pass. A real window is mostly flat grey with a few rich areas, so flat regions must keep their exact colour. I want the reduction to use median cut without dithering. Leaning on Qt's own conversion to an indexed format probably gives no such guarantee about flat areas, so I'd rather have an explicit function declared in the screenshot header with that contract spelled out.

For the conversion tests, each row gets a tolerance: the largest allowed difference in any one colour channel between result and original. The grey-only and few-colour rows keep a tolerance of zero.

The gradient case becomes 300 by 160. It has a flat grey band on top, the gradient below it, and a three-pixel-square patch of magenta. That patch checks that a handful of odd pixels does not distort the rest. Its tolerance is 8.

A new noise case puts every pixel of a 256 by 256 block at its own colour, below a 32-row flat band. This is the worst case for a 256-entry palette, so it gets a looser tolerance of 40.

Every row also checks that pixel (0, 0), which always sits in a flat area, comes through exactly. I'll add a small helper that converts both images to RGB32 and returns the largest channel difference. When the sizes differ it returns 256, so no tolerance can hide a size mismatch.

The main window test should go end to end. It writes a five-record KISS log into a temporary directory and opens it through the stubbed file dialog. It sets `ImageDir` to that directory and clicks `Command1` with the mouse. The PNG must then exist with a palette and the expected 711 by 742 size. The directory must hold only the log and the PNG, so the intermediate bitmap is gone. The log's bytes must be unchanged. `Text4` must read the path followed by " converted and saved", no message boxes may have been raised, and both controls must be visible again afterwards.

The subtle part is proving the controls were really hidden during capture. I'll grab the client once with the controls and once after hiding them. Where each control sits, those two grabs must differ by more than 64 in some channel, which shows the check is meaningful. The saved picture must match the control-free grab within 16 in those same rectangles. The small allowance covers quantisation. The rectangles come from mapping each control to the central widget, so layout changes won't break the test.